The totals calculation decides for itself whether a grid row is in use: a row counts when its first column, trimmed, is not empty. That rule is a property of the voucher grids, not of the totals. Other parts of the vouchers code probably need the same answer, so a private copy here can drift from theirs. The totals passes over tasks, articles and other concepts should ask the shared voucher engine whether a row is in use, so every part of the program agrees on which rows count.

Today the file has its own helper, `usada`, in an anonymous namespace. It treats a row as used when `g.textMatrix(fila, 0).trimmed()` is not empty. `pasadaTareas` and `pasadaArticulos` skip rows that fail this test. `pasadaOtrosConceptos` uses it differently: it still reads every row, and uses the flag only to choose between `Uso::Obligatorio` and `Uso::Opcional` when it reads the surcharge amount.

I plan to delete the local helper and call `cptes::filaUsada` from `vouchers/engine/filas.h`, brought in with a using-declaration. This is the same kind of cleanup the other changed files show: duplicated dialog plumbing moves into `VentanaDialogo`/`VentanaModal`, and repeated equivalence lookup moves into one function. I need to confirm that `filaUsada` exists with the signature `(const Grid&, int)` and uses the same rule: column 0, trimmed, not empty. If it checked a different column, or did not trim, the totals would quietly start counting or dropping rows. Other modules that keep their own copy of this test probably deserve a look too, but that is outside this file.

Behaviour should not change. A test should check three things: a row whose first cell holds only whitespace is skipped in the tasks and articles passes, a row with text there is counted, and in other concepts an unused row that matches the surcharge account still reads its amount as optional rather than mandatory.